The arithmetic tests keep their own private helper for evaluating a SQL expression against DUAL and their own struct for expected results. Other test suites that want to check expression values, NULLs or ORA error codes have to copy that code. The expression-evaluation helper and its case type should be shared so any test can use them.

Right now ArithmeticTest defines a file-local Case struct (an expression plus the expected text, "NULL", or "ORA-n") and a member eval() that prepares "SELECT expr FROM DUAL" on its Session s_, executes it, and returns either the single fetched value, "ORA-" plus the error code on failure, or "rows: n" when the row count is not one. Nothing here depends on the fixture beyond s_, so the helper really belongs with Session, which already owns prepare, fetch_all and error_code.

I'll move eval onto Session unchanged and put the case struct, named EvalCase, next to the Rows alias in the shared header, so it is available wherever Session is. The fixture's check() keeps its loop and SCOPED_TRACE, but calls s_.eval instead. Statement handle freeing and the "rows: n" fallback must behave exactly as before. Other suites that currently copy this pattern probably should be switched over, but that needs a look. The existing arithmetic cases are the test: they must still pass with identical expectations.